Several TVrLabel tests build the same label by hand, repeating the same five set-up steps: a 200 x 60 geometry, the hard-edged font, a caption, a white background and black text. The copies make the tests longer and harder to read, and they can drift apart unnoticed. Each test should state only what is particular to it, such as its caption, style or highlight colours, and should still test exactly what it tests today.

Two label tests open the same way. One draws "HI" and then sets red highlight and blue shadow colours. The other draws "HHHH" with lsNone and counts paints. Both call setGeometry(0, 0, 200, 60), setFont(HardEdgedFont()), setCaption, setColor(clWhite) and setFontColor(clBlack). I'll move those five calls into a free helper next to HardEdgedFont that takes the label and the caption. The caption is the only thing that differs, so it is the only parameter. Colours stay fixed, because the name says black on white and callers that want something else can override afterwards.

Order needs care. In the lsNone test, setStyle currently runs between setCaption and setColor. After the change it runs after all five calls. I expect the property setters to be order-independent before the widget is shown, but I still need to check that setStyle doesn't reset the colours. The tests' own pixel and paint-count checks would catch a change in what is drawn. No new test is needed, since the existing expectations stay as they are.